The desktop window ignores files dragged onto it from the file manager. To load a recording or open a project, the user has to go through the menus or keys every time. Dropping recordings onto the main window should load them in the order given, the same way adding a new PVA source does. Dropping a single project file should open it. When the window cannot take the drop, for example while a scan or a save is running, the window system should show the drop as refused.

The Qt dialog widget currently handles keys, mouse, wheel and paint, but it never accepts drops. Nothing reaches the platform-neutral dialog handler when files are dragged in. I want to keep Qt out of the handler. So the widget turns the dropped URLs into plain file names and passes them through a new virtual on the handler interface. That virtual returns false by default, so only windows that care take files. MainDialog implements it: recordings go through its existing load path, and a project opens only when dropped alone.

In the widget I keep only local-file URLs. Each name goes through QFile::encodeName, which gives it in the 8-bit encoding the native file APIs take (UTF-8 outside Windows), and the byte size is kept explicitly. dragEnterEvent accepts the proposed action only when at least one local file is present. dropEvent goes through window_.deliver, like other handler calls, and records whether the handler took the files. It accepts when they were taken and ignores otherwise, so the source application learns the drop was refused, for example while an operation runs. If the mime data is null or has no URLs, the list is empty and nothing is delivered.

Tests should send a QDragEnterEvent and then a QDropEvent with file URLs to the window. The enter event must be accepted. Two recordings should load in order, and a project dropped afterwards should replace them. At the handler level, a drop of more recordings than the slots allow should stop at the limit. A project mixed with recordings should be refused, and a drop while busy should return false.